The first-contact check between moving objects is slow. At each step it asks for the exact distance between the two objects, but away from contact a lower bound is all it needs to decide how far it may advance. The exact branch-and-bound search visits many facets just to refine a number that gets thrown away. I want a cheaper distance query. It should return a lower bound that is never above the true distance and never below the smaller of the distance and the ceiling, divided by a chosen factor of at least 1. The contact check should use it and fall back to the exact distance only near contact.

`DistanceObjets` runs a branch and bound over the two box hierarchies. `plusProche` starts at the ceiling and drops as leaf pairs are measured. Any pair whose bound is at or above `plusProche` is set aside, and `ecarte` keeps the smallest value set aside. When no leaf comes in under the ceiling, it returns `max(plafond, ecarte)`. Otherwise it returns `plusProche`. Every value set aside was at least `plusProche` at that moment, and `plusProche` only shrinks. So `ecarte` never ends below the final best, and the result is exact.

The cost comes from pruning only when a bound reaches the best. To prove the exact minimum, the search has to open nearly every pair whose bound is below it. A caller doing conservative advancement does not need that. A value within a known factor of the distance still lets a far pair move a good part of the way. So I loosen only the pruning of node pairs: a node pair is set aside once its bound times `facteur` reaches `plusProche`. Leaf distances are exact, so leaves keep the plain test, which I express as a factor of 1. If the factor also applied to leaves, a leaf's distance could reach the answer without bounding anything.

The result changes meaning. A pair set aside under the factor may have a bound well below `plusProche`. The returned value must therefore be `min(plusProche, ecarte)`, and when nothing beat the ceiling, just `ecarte`. I considered keeping `max(plafond, ecarte)` for that case, but it is wrong now. With a factor, `ecarte` can sit as low as `plafond / facteur`, and taking the max would overstate the bound. With a factor of 1 the argument above still holds. `ecarte` is never below the final best, and when nothing beats the ceiling it is already at least `plafond`. So both new returns give the same values as before.

I move the loop into an anonymous-namespace `Rechercher` that takes the factor. `DistanceObjets` calls it with 1 and passes the points through. A new public `MinorantDistance` calls it with the caller's factor and no points, because points from a pruned search mean nothing. The empty-object check stays in both entry points and still returns `HUGE_VAL`. The header needs a comment stating the guarantee: at least the smaller of the distance and `plafond`, divided by `facteur`, and never above the distance. Edge cases: a zero ceiling still sets the root aside and returns its bound. The loop still stops as soon as `plusProche` reaches 0.

In `PremierContact` I query the lower bound first, with a factor of 4 as a named constant. Only if the bound is at or below `seuil` do I compute the exact distance. A bound above `seuil` proves the pair is apart, so the step can advance on it. The `t == 1` branch then stores the lower bound as `borne`. That is probably acceptable since it is a bound too, but I should look at how `borne` is used afterwards. The placements are computed once and shared by both queries.

The distance comparison against FCL should also check the new query, with a random factor of `1 + 4 * facteur(gen)`. It should flag any lower bound above FCL's distance, or below `min(fcl, plafond) / f`. Both breaches go into `ecartPlafond`, whose comment should be widened to say it covers either.